Reports still take GBK text for the article's file name, the engine host and the originality and similar-page captions, even though the fetched pages and source reports now carry UTF-8. Every report is written in UTF-8, so these fields get converted for no reason, and characters GBK lacks can be lost. These texts should be UTF-8 end to end. The check's own findings keep their form.

Right now the report header says all text inside is GBK. ArticleReport::file, Figures::originalityCaption, Figures::similarCaption and ReportContext::engineHost are all common::Text. The writers run them through Utf8() before output. The sources side has already moved on: FetchedPage, SourceCandidate and SourcesReport hold std::string, and the source writer now uses U8 literals instead of GBK Text. Keeping these few report fields in GBK means converting them only to convert straight back. A file name with characters GBK lacks can't survive that trip. So I'm making them std::string, holding UTF-8.

I'm leaving check::SegmentFinding alone. Findings are the check's and stay GBK, and the Utf8() helper stays for them. I'm rewording the header comment to say that. Next, FiguresOf has to build its captions as UTF-8, probably with U8. Whoever fills in file and engineHost must pass UTF-8 without the GBK step, and every place the writers wrap these fields in Utf8() or JsonText() has to stop. A test should give a file name with characters GBK lacks and check that it comes out byte-for-byte in the JSON, CSV and HTML. It should also check that the captions come out as the expected UTF-8.